The end-to-end test helpers have drifted from the project's formatting rules. Many lines in the AT-SPI helper (the D-Bus method-call setup, the error message built in connect, and the signatures of walk and waitFor) are wider than the formatter now allows, and the Qt D-Bus includes are out of order, so a formatting check on the test sources cannot pass. Bring this file back in line so that running the formatter leaves it untouched. Its behaviour must not change at all, because the end-to-end tests rely on it to drive the application over the accessibility bus.

This file wraps the AT-SPI accessibility bus for the end-to-end tests. accessibilityBusAddress asks the bus service for an address. enableOnSessionBus sets IsEnabled and ScreenReaderEnabled through the properties interface. connect opens the private connection. The per-node helpers children, property, roleName, hasState, actionNames, text and setText each build a QDBusMessage with createMethodCall, send it with a timeout and read the first reply argument. walk and waitFor search the tree. None of this logic is wrong. The only problem is layout: many statements are laid out for a wider column limit than the formatter now uses, and the include block has QDBusReply before QDBusMetaType, which is not alphabetical.

The cause is probably a narrower column limit in the formatter settings that these files were never re-run against. The other test sources that change with this one reflow the same way: long boolean chains, QVERIFY2 messages and setPermissions calls get wrapped. So I am treating this as a formatter pass over the test code, not as hand edits. Hand wrapping would only drift from the tool again and keep the check failing.

I will let the formatter decide each break and not impose a house style of my own. That gives results that look uneven but are what the tool wants. Some calls now break after the `=` and move onto one continuation line, for example GetAddress, Set and Get. Others go the opposite way and align their arguments under the opening parenthesis, for example GetChildren, GetRoleName and GetState. actionNames and text break right after the opening parenthesis. setText breaks after `=` and then again inside the arguments. In connect, the concatenated error string is split so the second line starts with the ": " literal. In walk the break moves so that found and depth share the last line, and in waitFor showingOnly drops to its own line. Every argument, string literal and timeout stays the same. I need to check that by reading, not assume it, because a reflow that swaps or drops an argument would still compile.

The include swap is harmless. These are independent Qt headers with no order dependency between them, and the set of headers stays the same. QDBusReply, QDBusMetaType and QDBusVariant all stay. I will not use this pass to remove includes that might be unused. That is a separate question and would blur a change that should be pure formatting.

Alongside this, the test support has a real problem that the wider change addresses elsewhere. QtTest cuts long failure messages short, so a full accessible-tree dump inside QVERIFY2 loses the useful part. The process helper's dump now writes the tree to stderr and returns a short status. The reminders test trims its own dumps. That belongs to other files and leaves this one alone. The dump(m_app, depth) call in the process helper still depends on this file's dump, and its signature stays the same.

For testing, there is no new behaviour to pin down. The checks that matter are that the formatter run in check mode over this file produces no diff, that the test targets still build, and that the end-to-end suites still pass: they enable the bus, find the application, press buttons and read text. If those suites behave exactly as before, the reflow has not changed any call.